When a project is open but the current calculation has not yet been saved into it with "Salva nel progetto", the exported PDF report carries none of the job's identity. The project name, technician and client are missing, and the signature area above "Timbro e firma" has no technician. A report exported at that point should name the job and its technician just as a saved compartment's report does.

Right now `compartment` drops the identity whenever `compartmentName` is empty, passing a null project to `emptyDocument`. `addCompartment` also keys both the identity band and the footer on `identity && !compartmentName.isEmpty()`. An unsaved calculation has no compartment name, so even with a project open the report is printed as if no project existed. The fix is to stop treating "no compartment name" as "no project". I'll keep the identity whenever a project is open, which I judge by a non-empty name, technician or client, or by a compartment name. That way a truly empty identity still yields the plain report that `exportOutsideAnyProject` expects.

In `addCompartment` the band should come from `identityFields` with an extra argument telling it whether a compartment name is present, so it can leave that field out. `identityFields` needs that new parameter. The footer falls back to the project name alone when there is no compartment. The new test opens the sample project, loads an Activity calculation without saving it, and exports. It checks that the project, technician and client lines and "Timbro e firma" appear, and that "Ing. Ardivo" occurs at least twice: once in the band and once above the signature.